Counter-Strike kill lines for headshots end in " (headshot)". Today the Half-Life obituary matching keeps that mark on the line, so the weapon is not the last word, and the headshot is lost. Headshot kills should be recognised like ordinary kills with the correct weapon. A frag that has a weapon should also record the headshot as 1 in meta column 8, so later stats can count headshots.

Right now matchObituary finds the pattern whose prefix and suffix (quoted or plain) match. It strips quotes from the last word when the quoted suffix matched, then hands the line to hl_doMetaLine. Its parsing expects the weapon to be the final word. With " (headshot)" trailing, the final word is "(headshot)" and the weapon is wrong, or the meta line fails. I will cut the mark after the pattern has matched and before the quote removal, because the quotes sit on the weapon, which only becomes the last word once the mark is gone. I will also remember whether the mark was there. A small helper that checks ends_with, resizes the string and returns a bool keeps this contained.

After hl_doMetaLine succeeds, I set kColFragWeaponAlt (column 8) to "1" only when kColFragWeapon is non-empty. A suicide or world death that has no frag weapon stays unmarked, and column 8 is otherwise left untouched by this code. The MetaColumn comment needs to document this Half-Life meaning. Tests should cover a headshot frag (weapon parsed, column 8 is 1), the same kill without the mark (column 8 untouched), and a quoted weapon followed by the mark.